When the first probe group of the bounded string-length routine checks for a zero bound, GCC loads the whole bound word into a register before testing it. I want that check to compare in place, against the argument memory, so the generated code stays tight.

In probe_up_to_bound, the Index == 0 early exit reads the bound through bound_operand(), which takes the full argument word. According to the comments next to the operand helpers, GCC loads a word into a register before testing it against zero, but it compares a byte with zero directly in memory. The comment says this path runs only when the bound lies in the first group of four bytes. So the bound here is at most 4, and its low byte alone shows whether it is zero.

My plan is to add a low-byte counterpart to argument_operand in the helper file. It uses the same memory clobber and the same __builtin_dwarf_cfa() base, and it reads byte index * 4. That assumes little-endian order and 4-byte argument words. I'll wrap it in a small_bound_is_zero() helper. The per-byte comparisons against Index + j still need the whole word, so they stay as they are. A test should cover bounds 0 through 4 and check that only 0 returns 0 at the start. It should also check the emitted instruction for a byte compare against memory.